When a chosen audio path is not an ordinary file, the reason given is often wrong or missing. A named pipe is reported as "empty" and a link loop as "does not exist". Probing should say what is actually there: a named pipe, a folder, a circular link, or a link to something missing. It should also avoid blocking on a pipe.

Today probeAudioFile refuses a path only when juce's existsAsFile() is false, and then always says "The file does not exist." A link loop fails that check and gets that message. A named pipe, I think, passes it and goes on to the reader, which reports it as empty or, worse, hangs in open. A folder and a dangling link fare no better. The reader code already knows how to name these cases through describeNotAFile and its ELOOP branch, but only with the full path as the subject, and only by trying to open a handle. Opening a handle is exactly what I must not do with a pipe. So I will add a stat-based check by name, describeWhatIsNotAFile, that returns an empty string for a regular file and otherwise a sentence about "It". To share the wording with the reader, describeNotAFile takes a separate subject, and the loop sentence moves into describeLinkLoop.

The order matters. I call stat first, then treat ELOOP as a loop. Then I use lstat with readlink to name a dangling link's target, taken with its exact length. If none of these apply, it is "The file does not exist." The test creates a pipe, a folder, a self-link and a link to a missing file, and pins each exact message. The dangling case pins the link target path.